Across the benchmark suites, each baseline benchmark has its own ad hoc name, such as PostWithoutJournal or ImportWithoutJournal. Nothing in the name ties a baseline to the measurement it is compared with. Baselines should carry a name that pairs them with their subject, so readers of results and any tooling can match each pair consistently.

In this file, Post(state, bool) and Import(state, bool) each back two benchmarks. The true case is PostWithJournal or ImportWithJournal. The false case is PostWithoutJournal or ImportWithoutJournal, and that one is the baseline. The other suites follow the same pattern but name their baselines freely: DeleteBare, BM_SqlJoinBaseline, RawDoubleLoop, BM_ReadTableIds and so on. In the output, a baseline and its subject only line up if you already know which belongs to which. I'm settling on one convention everywhere: the subject's name plus "_Baseline". That gives PostWithJournal_Baseline and ImportWithJournal_Baseline here. A generic prefix or a separate lookup table would be the alternatives, but the suffix keeps both names side by side in sorted output and needs no extra state.

The bodies stay as they are. The BENCHMARK registrations must use the new identifiers, and the Arg, Iterations and Unit settings must not change. The long Import registration gets split across lines. Any filters, scripts or stored results that use the old names will probably need updating, and that still needs a look. A check should confirm each renamed baseline still runs with the same arguments and that every "_Baseline" name matches a registered benchmark.